The toc and rip commands each repeat the same steps: open the chosen drive, report when there is none, read the disc, and report when there is no audio disc. This work should live in one place, so both commands behave and exit the same way.

Right now RunTocCommand and RunRipCommand each call OpenChosenDrive. On a null driver they show kNoCdromFound and return kExitNoDevice. Otherwise they set up a DiscTOC and DiscRecord, call ReadAudioDisc, and return kExitFailed when it gives back nothing. The copies can drift apart. Rip also needs the driver to stay alive after reading, because MakeRipBatch takes it. That means a shared helper has to hand back the driver together with the toc, disc and reading.

I'll bundle these into one struct that owns the driver and holds the read results. One function will fill it and return an exit status: kExitOk, kExitNoDevice or kExitFailed. The two old helpers become internal. I'm choosing a status code over an optional because the caller needs to tell "no drive" apart from "no audio disc." The header has to document the status codes and keep the note that settings must outlive the driver. Tests should check both exit codes and their messages, including the drive's reason text, for toc and rip alike.